Several of the Drive sharing and Google connection sources, including the test file for the Drive share status content and view, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapping doesn't match what the formatter produces, and one include block is out of order. As a result, a format check or a format-on-save reflows these files and mixes whitespace noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that future work on them produces clean, reviewable changes.

In the share status test, the helper `shows` builds a `DriveShareStatusContent` from a kind, stage, fraction, transferred text, message and role line. Its brace-initialised return packs several arguments onto one line with odd internal padding, which is not how the formatter lays out a list that has to wrap. The table of rows in `OnlyTheShownArchivesShareStatesShowAndProgressPick` has two entries that run past the limit: the "recovery" row built from `State::recovery` and the "cancelling" row built from `State::share(TK::cancelling, ...)`. The `ASSERT_TRUE(eventually(...))` call in the retry test that waits for "Drive에서 열기" to be enabled breaks its line in a place the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run clang-format over the affected files with the project's existing configuration and accept its output. I won't touch the configuration itself, and I won't restructure any code to dodge the wrapping. Keeping this purely mechanical keeps it easy to review and easy to verify.

The same drift exists in the share status view, the Google connection view and the Drive recovery view. It shows up as long `SymbolLabel` and `VeskaButton` constructions, ternaries, loops over signal pointer lists, a lambda passed to `QObject::connect`, and a `<QToolButton>` include sorted before `<QTextEdit>`. I'll reformat those in the same pass so the whole area is consistent. Reordering the includes is harmless because they are independent Qt headers. I need to make sure that wrapping a long Korean `QStringLiteral` moves only the call's line break and never splits the literal, since splitting it would change the text users see.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same expectations. That means the same table rows, the same expected stages such as "전송 준비 중", "다시 연결 중" and "링크 만드는 중", and the same button labels. Afterwards, running the formatter again in check mode over these files should report nothing.